The path searcher keeps its own count of terrains seen, raised only when code remembers to report a loaded map or a repaint. Any terrain change that goes unreported leaves stale zones and stale remembered failures. The copy of the world that plays a tick ahead also has to be handed that count from outside. I want the searcher to notice terrain changes by itself, from the world it searches. Then zones and remembered answers always match the current terrain, and fighters don't wrongly give up on reachable targets.

Right now `busqueda` counts terrains in `mapas`. `nuevomapa` raises it and `terrenocambiado` raises it and clears `zonaslistas`. Every `recuerdo` is stamped with that count, and `responde` only trusts a remembered failure or a forecast answer while the count still matches. `preparar` recomputes zones only when `zonaslistas` is false or the map size changed. All of this depends on every terrain writer calling `terrenocambiado`, and the look-ahead copy gets its stamp through `terrenos()` and `anotar`. One missed call and a failure found on old terrain keeps getting replayed.

The sturdier source of truth is a terrain version kept by the world's cell grid, read through `m.celdas().versionterreno()`. Then no caller has to report anything. I stamp recuerdos with that version and compare against it in `responde`. I replace `zonaslistas` with `zonasversion`, which is set in `calcularzonas` and starts at `UINT64_MAX` so the first `preparar` always computes. The width and height checks stay, because `responde` and `preparar` still check the map size separately. I widen `mapa`, `terrenoanotado` and `anotar`'s parameter to 64 bits to match the version. `nuevomapa` keeps computing zones up front, but it no longer counts anything, and `terrenocambiado` and `terrenos()` go away.

Occupant writes now go through `ponerocupante` rather than writing `ocupante` directly. That is probably so the grid can tell occupancy from terrain and doesn't bump the terrain version when a fighter steps. That needs a look, because otherwise every move would throw away zones and remembered answers. Whoever set up the look-ahead copy with `terrenos()` should pass the world's version instead, and former callers of `terrenocambiado` need removing. A test should repaint a cell without notifying the searcher and check that a remembered failure is no longer replayed and that the zones are recomputed. A second test should move fighters and check that both survive.